The documentation printer has small helpers and constants copied across its source files. Each of two documentation files (the Steuermodul pages and the display pages) declares its own red colour for error and marker texts. Each also has its own trivial wrapper that turns model addresses into DocFormat arguments. The expansion code likewise repeats local shorthands for throwing EZYNError and for translating text. These copies can drift apart: one file's red could change while the other's does not. Readers also have to learn a private one-letter name in every file. The documentation's red and the way numbers are passed to DocFormat should be defined once, in the shared documentation header, and every file should use that single definition.

Right now this file has its own anonymous-namespace constant kRed set to 0x0000FF. It also has a function N(long long) that returns its argument unchanged, and it exists only so that int addresses like stm.Adresse() or e.KanalNummer() can go into DocFormat's initializer list of TDocArg, which is a variant of std::string and long long. The display documentation file carries identical copies of both, including the same 0x0000FF value. So the red for "Fehler: Keine Kennlinie angegeben!" and the red for the object index numbers on the screen drawings are really one design choice, but it is written down twice.

The wrapper is needed at all because DocFormat takes std::initializer_list<TDocArg>. Mixing a std::string like m.ModulKennung with a plain int in one braced list makes conversion to the variant ambiguous or unwanted, so every numeric argument goes through a long long first. That need is shared by every caller of DocFormat. It therefore belongs next to DocFormat's declaration, not in each translation unit.

I'll put an inline DocNumber(long long) returning TDocArg and an inline constexpr kDocRed of 0x0000FF in the header that declares DocFormat and DocText. I'll give each a one-line comment. Returning TDocArg, rather than long long as N did, makes the intent explicit and still works inside the braced lists. I considered letting DocFormat take a templated argument pack instead. That would change the existing signature and every caller's overload resolution, so I'm not doing it here. A descriptive name matters too: a one-letter N in a header would collide easily, while DocNumber fits the Doc prefix of its neighbours. The colour has to be inline constexpr in the header so that each file including it gets one definition without ODR trouble. The header presumably already sees TGmColor, since the files that include it used it in their local constants. I still need to confirm that the header pulls it in itself.

Every N(...) call in this file becomes DocNumber(...). That covers the section entry and title for the Steuermodul, ChannelTable, the module data line, clocks, Merker, texts, groups, link blocks, channel links, module links and PrintObjectLinks. The Kennlinie error colour becomes kDocRed. In the display file I make the same substitution and use kDocRed in DrawObjectIndex. kBlue, kButtonFace, kButtonShadow and kScreenColour stay local because only one file uses each. While I'm tidying duplicates, the two expansion files each define Fail and T wrappers. I'll drop those and write throw EZYNError(...) and ModelTranslate(...) directly. RequireCommand ends in a throw, so removing the [[noreturn]] Fail does not leave a path that falls off the end of a non-void function.

Edge cases are few. The values fed through DocNumber are ints widened to long long, exactly as before, so formats like %2.2d and %3.3d see the same numbers. I should grep for any remaining N( or kRed in these files, and for any other file that defined its own N or kRed. Such a file would otherwise shadow or conflict with the header names.

A test should pin down that the generated output is unchanged. DocFormat with DocNumber arguments must give the same strings as before, for example a module code with a two-digit zero-padded address. The red text must still be drawn in 0x0000FF. The expansion error messages must still come out as EZYNError with the same text.